The type-kind enumeration used for encoding and decoding QVariant values has an Unknown member that appears to have no real role. Every switch still has to handle it, and it overlaps with Invalid. The enum should carry only kinds that mean something, so that handling stays simpler and less confusing.

Kind lists Invalid through UserType and then Unknown. In both encode and decode, Unknown shares a case label with Invalid. Encode breaks out and leaves the EncodedValue with empty text, and decode returns an empty QVariant. Unknown therefore acts exactly like Invalid wherever I can see it handled. It looks like a leftover that no TypeRow in the table probably uses. Keeping it means every switch over Kind needs a redundant label, and it suggests a distinction that does not exist. I am removing the member and its two case labels rather than folding the meaning somewhere else. Invalid already covers "no usable type".

Before I drop it, I need to search the project for other references to Kind::Unknown, such as the type table, lookup fallbacks, or other switches. If some lookup returns Unknown for unmatched types, it has to return Invalid instead, or the build breaks. Because Unknown sits last in the enum, removing it does not change the numeric value of any other member. Tests should confirm that an invalid or unregistered QVariant still encodes with empty text and decodes to an empty QVariant.